When the "File already exists" question in the presets bar is answered, the editor area it covered stays painted with the dialog's leftover image. It is only cleaned up when the pointer next moves over the editor. In the Standalone app this looks broken: the dialog seems to linger after Return or a click, until the user wiggles the mouse. The window system asks the editor to repaint the uncovered region as the question closes. That request should be honoured straight away, so the editor looks the same as it did before the question opened.

The presets bar can ask "File already exists" when a save would replace a preset. An earlier test already checks that this question closes once it is answered, and that the file is or is not replaced depending on the answer. What no test covers is the screen itself. When the question window goes away, the X server sends the editor's window an expose request for the area the question covered. Judging by the symptom, that request isn't turned into a repaint until some other event, such as pointer motion, wakes the painting path. So the pixels under the dialog stay stale.

The fix probably belongs in the platform layer that receives expose events for our peers, which still needs a look. It should invalidate and paint the exposed rectangle right away, rather than wait for the next input event. I prefer that to repainting the editor from the presets bar after the question closes. A bar-driven repaint would only hide the problem for this one dialog. Any other window closing over the editor would still leave junk behind, and the window system is already telling us exactly what to repaint.

The test has to reproduce the real situation. That means a genuine X screen, the editor inside a DocumentWindow as the Standalone app shows it, and the window centred on the display where the question opens. The pointer has to be parked far away, at the bottom-right corner, so no motion event can trigger the repaint by accident. To keep the editor's own state from changing, I load Keep.bvpreset and then answer the replace question for that same unchanged preset. The editor should then look identical before and after, so any difference in pixels can only be stale paint.

I grab the editor's screen bounds three times: before the question, while it is up, and after Return answers it. The grab while it is up guards the test's own premise. It must be clearly different from the first grab, in more than a tenth of the area, or the question wasn't actually over the editor and the test would pass for nothing. I also assert up front that the question's bounds intersect the editor area. After the answer, the difference from the first grab must be zero.

One edge case is antialiasing. A sub-region painted on its own can round an edge pixel one shade differently from a full paint. So a pixel only counts as differing when some channel moves by more than 2. That is lenient enough to ignore rounding, but strict enough to catch a leftover dialog. The pumps between steps give the window manager and the message loop time to settle. The images are saved as PNGs when requested, so a failure can be inspected by eye.

The new test needs the keyboard driver to press Return, the image helpers for saving PNGs, and the X screen helper for grabbing and moving the pointer. It also needs cstdlib for std::abs. If the screen isn't available, the test stops at its first assertion rather than passing silently.